Stopping the TFTP service is slower than it should be. Each exiting worker thread sleeps for a fixed pause before returning, even when the service is being shut down, so a stop waits out that pause for every worker. A stop should let workers exit at once.

Today, when a worker in TftpWorkerThread finishes, it clears bActive, signals the service event, then calls SleepMs(kWorkerEndSleepMs). That is a nanosleep loop retried on EINTR. The pause gives the main thread time to reap the transfer record before the thread goes away. Nothing can cut it short, though. On shutdown, whoever joins the workers probably waits the full pause per worker, and that adds up across many transfers.

I want to keep the pause in normal operation but make it wake early on a stop. The stop fd from TftpStopFd() already exists, so I poll it for POLLIN with kWorkerEndSleepMs as the timeout. A timeout behaves like the old sleep, and a readable stop fd ends the wait immediately. Like before, I retry on EINTR. A retry restarts the full timeout rather than the remaining time, which is acceptable for a courtesy pause.

This only works if the stop fd stays readable once signalled, for example an eventfd that nobody drains, rather than being consumed by one reader. That needs checking. If the stop fd could already be closed at this point, poll would report POLLNVAL and simply return, which is harmless.

SleepMs then has no callers and goes away. A test should stop the service with several workers alive and check that shutdown does not take the pause once per worker.